Adopting a saved graph when the index is first filled from the store happens in one long method, `add_stored`. It reads and checks the ids file, hashes and opens the graph file, maps labels to nodes, checks which live nodes still hold the stored vectors, decides whether the graph is worth adopting, and installs it. Threaded "usable" flags and shared locals make it hard to follow or change safely. I want this split into clearly separated, individually understandable steps, with behaviour unchanged: the same files accepted and rejected, the same fallback to a fresh build, and the same counts.

Today `add_stored` first takes the shared lock to copy `graph_file_`. It blanks the path when a graph already exists or when the incoming dimension disagrees with `dimension_`. Then it runs one try block that threads a single `usable` bool through five stages. The stages read the ids file with a size cap, check its hash, magic, format, layout, dimension, label count and body length, hash the graph file against the header, open a `CosineGraph`, and fill `ids`, `nodes` and `live`. Any failure or exception resets `graph` and falls back to `add_many`. After that it builds `row_of`, verifies live labels in parallel with `holds_stored_vector`, collects `in_graph`, `indexed` and `live_labels`, applies the `kDeletedRatio` threshold, and finally installs everything under the lock. Every stage shares locals, so it is hard to see what each one depends on.

I'll break this along those seams, in an anonymous namespace so nothing new appears in the header. One helper reads and validates the ids file and returns the header with the raw bytes. A second fills ids, nodes and `live` and fails on a label out of range or on one seen twice. A third wraps both plus the graph-file hash and the `CosineGraph` construction in a single try, returning an optional bundle of header, graph and live flags. A last one does the matching and returns the indexed map, the per-row flags and the live label count. Early returns of `nullopt` replace the `usable` chain. That is the main readability gain. `add_stored` then reads as a sequence: decide the path, try to load, match, check the ratio, add the rest, install. The build path elsewhere is getting the same treatment, with `build_next` split into snapshot, copy, build, insert and publish steps. I considered making these private members instead. But they touch no member state apart from what is passed in, and free functions keep the class declaration unchanged.

The path condition I'll write positively: take `graph_file_` only when there is no graph and either no dimension is set yet or it equals the incoming one. I compute `dimension` before the lock for that. The old code had an extra `!stored.empty()` guard. With an empty span the dimension is 0, and the later `dimension != 0` test sends it to `add_many` either way, so the outcome is the same.

Exception coverage has to stay the same. Everything that could throw inside the old try must be inside the new one: reading, hashing, constructing the graph and attaching ids. The matching was outside the try before and stays outside. The ids file's size cap must still be computed from `stored.size()`, so the count is passed down. The bytes can be moved out of the optional rather than copied, which is harmless.

The install section keeps its logic. It is only renamed to use `match.indexed`, `match.live_labels` and `loaded->graph`. `deleted_since_build_` is still `live_labels` minus `indexed_.size()`, and the ratio comparison keeps its exact form, strict less-than against `(1 - kDeletedRatio)` times the live count. The later early-return path, where the index changed meanwhile and we return false, is untouched.

Tests should pin the behaviour that a refactor could silently change. A valid saved graph should still be adopted and `add_stored` should return true. A corrupt ids hash, a wrong dimension, a graph file whose size or hash differs, and a duplicated label should each fall back to a fresh build. A mostly stale graph should be rejected by the ratio. Vectors missing from the graph should still end up added afterwards. An empty `stored` should never touch the files.